The file conversion job always rewrites line endings its own way. Users want to choose whether converted files keep the line ends they were read with or get CR LF on every line. Conversion should also give the same bytes however the file is split up when read.

Today ProcessText passes m_job.way straight to convertText, along with the descriptors, host and paths. That function decides line handling by itself, and the job's wanted line ends never reach it. The find-and-replace job is moving to shared content functions that work block by block, take a line-ends setting and yield to the host. So I want the conversion job on the same path, not a second option added to convertText. I will call convertContent with the source and destination descriptor-and-path pairs, a direction, and settings that carry m_job.lineEnds and &m_host. That means including ContentConversion.h in place of TextFileConversion.h, and adding <optional>.

The way field is an int. Only 1 and 2 map onto Direction through a cast. Any other value becomes nullopt, which I take to mean probably no code-page conversion but the line-end handling still applies; I still need to check what convertContent does with nullopt. I also need to check that the line-ends setting is actually filled in when a job starts. Tests should pin the equivalence: for any bytes and any block size, including ones that cut CR LF pairs and double-byte characters, the output must equal converting each line on its own with ends kept or made CR LF. The bytes-written count must also match the output size.